In the buffer display, the time axis labels (0, 5, 10 and 15 s) and the "REACH x.x s" label are hard to read or hidden. The waveform and the voice heads paint over them. The reach label always sits to the right of the reach edge, so when that edge is near the right side it runs off the display. Both kinds of label should stay readable on top of everything in the display, each on a dark backing. The reach label should move to whichever side of its edge has room, and it should still repaint cleanly as the reach and write head move.

Right now `paint` draws the time axis labels inside step 2, together with the grid lines. That comes before the centre line, before `paintPool` draws the waveform and before the voices. The labels have no backing, so the waveform and heads cover them. The reach label is drawn in step 6 on a 72-pixel backing at `edge + 4`. The voices in step 7 come after it and paint over it. Nothing checks whether `edge + 7` plus the text fits inside `innerW`, so near the right edge the label is clipped off.

The fix is to change the drawing order, not to add more special cases. Step 2 keeps only the grid lines. Step 6 keeps the reach band and edge, and records `reachEdge` and whether the label is wanted (`rw > 84.0f`, as before). A new step 9 comes after the voices and draws all the labels. I considered drawing only the reach label later and leaving the axis labels where they are, but the waveform covers those too, so they should move as well. The file-name and drop-hint steps, and the frame, get renumbered to 10, 11 and 12.

For the labels I use one small lambda. It keeps the existing early-out that skips a label whose area, grown by 3, misses the clip region, because most repaints are narrow strips around the heads. It then measures the text with `GlyphArrangement::getStringWidth` against the current font, capped at the area's width. It fills that width, grown by 3 horizontally, with `Lcd::bg` at 0.75 alpha, and draws the text with `drawLedText`. This makes the backing fit the text instead of the old fixed 72 pixels. The font has to be set before each group of labels: regular 11 for the axis and `headingFont (10)` for the reach.

For the side choice, I measure the reach text capped at 71. If `reachEdge + 7 + width` fits within `innerW - 2`, the label goes to the right as before. Otherwise it goes to `reachEdge - 7 - width`. That means `repaintChanges` must invalidate both sides of the old and new window edges. It currently repaints only `x` to `x + 90` across the top 20 rows, so it has to become `x - 90` to `x + 90`. If it doesn't, a label that flips to the left leaves stale pixels behind. 90 covers 7 plus the 71-pixel cap plus the 3-pixel backing margin.

Separately, both places that read `juce::Time::getMillisecondCounterHiRes()`, the start-mark detection in `repaintChanges` and the fade in `paintVoices`, should go through the component's `clock()`. Then mark ageing can be driven deterministically. I still need to confirm that `clock()` is set up in the header, probably defaulting to the real millisecond counter.

A test should pin down a few things. With a voice head under the 5 s mark, the pixels of the label must show the label over the head. With reach near full and the edge close to the right border, the reach label must fall to the left of the edge and stay inside the inner area. Moving the write head must mark both sides of the edge dirty. And with an injected clock, a start mark should fade predictably over `markLifeMs`.